Downloads through the WinInet transport save bodies that are not the file. A server can send a gzip-coded (or otherwise coded) body, and the system library passes it through unchanged, so the cached file is garbage. A server can also announce a huge Content-Length and the transfer starts anyway. The WinInet path should refuse any body that arrives in a content or transfer coding it cannot undo. It should refuse a declared length above the allowed body size. It should also run the transfer against the same whole-transfer deadline the socket transport now uses, so both transports fail in the same cases.

At present, `WinInetHttpTransport::Request` closes old handles, parses the URL, sends the request, and checks only that the head is bounded with `HeadIsBounded`. Then it reads Content-Length into `lengthKnown_` and `remaining_` and returns TRUE. Nothing looks at Content-Encoding or Transfer-Encoding. WinInet removes chunked framing itself but passes gzip and other codings through as they arrived, so those bytes get written as the file. A Content-Length far beyond any sane size is also accepted. The socket transport now parses its head through the shared `ParseHttpHeaderLine` in HttpResponse.h and rejects `head.undecodable`. That leaves WinInet as the odd one out.

I won't write a second encoding check by hand. I'll add `BodyIsPlain`, which asks WinInet for the two headers with `HttpQueryInfoA`, rebuilds each one as a "Name: value" line, and feeds it to `ParseHttpHeaderLine` with a scratch `HttpResponseHead`. Both transports then agree on which codings count as undecodable, and a chunked transfer-encoding should not trip it, since WinInet has already undone it. The value buffer is fixed at 256 bytes, zeroed, with size one short so the text stays terminated. If a query fails, the header is simply absent and the body passes. Request gets this check alongside `HeadIsBounded`. After Content-Length is read, a known length above `Limits().maxBodyBytes` closes the handles and fails. `StartClock()` runs in Request right after the old handles are closed, before the URL is parsed, so the deadline covers the whole transfer. The WinInet read loop probably still needs a look to make sure it enforces `WithinLimits`, since an unknown length can only be caught while reading.

The shared transport test should pin this down for both transports, with small limits set through `SetLimits`. A chunked body is decoded and saved. A gzip body saves nothing. A slow drip fails on the rate limit. An endless body without a length fails. A sized body over `maxBodyBytes` fails before any byte is kept.